Switching the line shown takes several calls today. Callers set CurLine directly, then sometimes call RefreshSpots and sometimes idBranches, and each caller picks its own mix. When a step is left out, shared nodes keep the spot or the membership caption of the wrong line. Editors then show the wrong "exists elsewhere" text. Changing the current line should be one step that always leaves spots and branch membership consistent. The editor tests should set up their scenarios that way.

Right now the editor tests put a branch on screen in their own ways. One test assigns f.p.CurLine = 1 and calls RefreshSpots. Another assigns CurLine and calls nothing. The captions test calls f.p.idBranches(0) by hand before it builds a GaugeEditor, so that the shared gauge reads "Edit A Connecting Gauge (exists elsewhere)". The same pattern shows up in restoreProject, ShellCommands::Solve, the sample Builder and the inspector fixtures. Each of them has to remember both the spot refresh and the membership recompute. Because the order and completeness vary from caller to caller, the state of the project depends on who switched lines last.

I want the project itself to own the switch through a single setCurLine call. That call recomputes the spots and the branch membership of the line shown. Other places can then stop making the separate calls themselves. The Editing calls to RefreshSpots, SetModified, ComputeLines and idBranches after an insertion also go. That probably means the project keeps its derived data up to date on modification, but I still need to confirm that part.

In these tests the direct assignments become setCurLine. The explicit idBranches(0) in the captions test goes away. That test runs on line 0 from the fixture, so it now depends on membership already being current without any manual step. Keeping its caption expectation unchanged pins that behaviour down. The SupplyEditor drop-down test still has to see only the two supplies from other lines after the switch to line 2.